Note gathering leaves the index on the entry after the note so that the next lookup can reuse it. The recurring-record lookup also picks up that held entry, even though it reads a different table, and nothing records which way the step went. A lookup in the other direction can get the wrong record. Each lookup should return the entry its own step reaches.

Today GatherNote, after finding the next entry, copies foundKey into aheadKey, stores next in aheadRecord and sets aheadHeld to 1. LookupMatchingRecurringRecVer15 checks aheadHeld before stepping. If it is set, it clears the flag and returns the held key and record as its own result. So a recurring lookup that follows note gathering skips its own StepIndexEntry call. The struct comment ties the held entry to lookups of the notes table only. The held entry also carries no direction, so a later step the other way cannot tell it apart from a forward one.

I will make the recurring lookup always clear foundKey and step with LookupForward(handle). In GatherNote I will record the direction as kAheadForward or kAheadBackward, with 0 meaning none, and update the struct comment to match. Whatever code still reads the held entry should probably compare that stored direction with its own step before using it. That code still needs a look, and so does where aheadHeld is now cleared, since the recurring lookup no longer clears it. Tests should cover a recurring lookup right after note gathering, and a note lookup in the opposite direction after a forward gather.